Gameplay tuning numbers and on-screen message settings are scattered as local literals across several systems. The voidrock spawner hard-codes the speed range, the per-phase pace and count growth, and the phase announcement's text, position and duration. The instructions system separately matches announcements by the same "Phase " prefix, so the two copies can drift apart. I want each tuning value and message definition to live in one shared place, so balancing happens in one spot and text matching cannot break. Gameplay should stay exactly as it is.

Today the spawner draws each velocity component as `std::rand() % 50 - 25` divided by 10, which gives -2.5 up to 2.4 pixels per frame. After each phase it scales `spawnInterval` by 3/4 and `phaseLength` by 4/3, taking the ceiling of the exact quotient each time. It then calls `ShowMessage` with "Phase " plus the number and a local x, y and frame count. The instructions system checks for announcements with its own `kPhaseTextPrefix` and matches "GAME OVER" through its own `kGameOverText`, while the containment system shows "GAME OVER" as a bare literal. The fix is to give each message one shared definition, holding text, position and duration, and to move the tuning values into the same shared place.

I will express the per-phase growth as a numerator/denominator ratio, not a float, so 3/4 and 4/3 stay exact. One small helper converts to double before multiplying and dividing, then takes the ceiling, which keeps today's rounding. The velocity draw becomes steps minus half the steps, divided by steps per pixel. That only matches today's range if the step count is even and the divisor is a floating value, so I have to check both. The header's initial `spawnInterval` and `phaseLength` also move to the shared values. `ShowMessage` needs a form that takes a message definition and, for the phase announcement, a text override. The EntityCreator include path changes to the game directory.

A test should pin the schedule from the current 180 and 20: intervals 135, then 102, and lengths 27, then 36. It should also check that every velocity lies within [-2.5, 2.4], and that "Phase N" is still cleared once "GAME OVER" appears.